The CModule3K I/O methods repeat the same body over and over: check the capability flag, check the channel or block against the channel count, then do the register or coil transfer. Digital-input filters and modes, digital outputs, counter filters and counter coils are each written out separately, and the counter file keeps its own private template. Keeping these copies in step is error-prone. They should come from one shared definition. The low-level transfer helpers also write into fixed-size stack buffers and only rely on the callers' channel checks to stay inside them. They should reject an oversized block by themselves, with the channel-range error.

Each CModule3K block method today follows the same pattern. It calls Need on the capability flag and CheckChannel or CheckBlock against the count, then calls one of the zv3k helpers. For coil blocks those are WriteBit, ReadBit with function code 1, WriteMask and ReadMask. For register blocks they are PutReg, TakeReg, PutRegs and TakeRegs with a value range. The DI filter and mode blocks, the DO block and the counter filter block are all spelled out by hand. The counter coils use a local ZV_3K_COUNTER_COILS macro that pastes Name and Plural and is undefined right after use. Cnt_Read builds a u32 and calls Read32s with a count of 1.

The helpers write into stack buffers. ReadMask and WriteMask use four bytes, which is 32 coils. Write32s and Read32s use kMaxWords words. Nothing inside them checks count against those sizes. They stay in bounds only because every caller has already run CheckChannel or CheckBlock against a module limit. That is a promise kept somewhere else. A larger limit or a new caller would overrun the buffer. I'll add a small guard that throws zv::kErrChannelRange when the units exceed the capacity. It runs before the buffer is filled or the link is touched. The comparison is strictly greater-than, so a full block of 32 coils still passes. CountMask already handles 32. For the register paths the guard compares 2 × count with kMaxWords. Count is promoted to int, so the doubling cannot wrap. The callers' own checks run first, so their error codes on ordinary bad input stay as they are.

For the duplication, I'll put two macros in this shared header: a coil family and a register family. I won't generalise the counter's token-pasting macro, because the names don't follow one pattern. DO_Write, DO_Read, DO_Writes and DO_Reads don't fit Set##Name. So each macro takes all four method names, plus the flag, limit and base expressions. The register family also takes the write range and the read-back range. The macros sit outside namespace zv3k and fully qualify every helper call. That way they expand correctly in any file, whatever using-declarations it has. The flag, limit and base arguments are member names, so they are resolved inside each generated method body. A macro rather than a template fits here because these are out-of-class definitions of methods the class already declares.

Not everything folds in. The coil family reads with function code 1. DI_Read and DI_Reads use code 2 and must also follow the K3373 firmware-3 base switch, so they stay hand-written. Their repeated revision check moves into one member, which also needs a declaration in the class. For the common one-value case I'll add a single 32-bit read that wraps Read32s with a count of 1, and Cnt_Read will use it.

The caller files then replace their hand-written bodies with expansions: two register families for DI, one for the counter filter, and probably a coil family for DO. The counter's StartStatus, TriggerType, PowerOnValue and SafeValue coil blocks should move to the shared coil macro, and the local macro should go. I still need to check that every declared method gets exactly one expansion, and that the parameter order of each expansion matches its old body, especially the base and the two ranges.

Tests should pin down that the generated methods behave exactly as the old ones did. Each must fail on a missing capability and on a bad channel or block. Each must address base + index + 1 and use the same function code and value ranges. Cnt_Read must still return the high word first. For the guard, a 32-coil mask read or write must go through, while a 33-coil call made straight to the helper must throw kErrChannelRange before any link traffic. The same goes for a 32-bit block whose word count exceeds kMaxWords.